Each stored packet costs too much memory. Every record keeps its own heap-allocated payload string plus separate text fields, and the receive path builds an intermediate string of the captured bytes before handing it to the store. Long captures therefore grow faster than they should. I want the packet store to hold each record more compactly, with each payload's bytes copied exactly once, straight from the capture buffer into the store. Everything the user sees must stay as it is: the list rows, images, host tree, tab filtering, rebuilding a tab, and the stored field values.

Today `PacketViews::StorePacket` takes the payload as a `std::string` by value. The rvalue overload moves `d.data` into it, and the const overload copies it. The record is created in place with `store_.emplace(seq)` and filled through `clV::add`, with the size turned into text by `std::to_chars`. Because of that, every `clV` owns a full payload string and treats its address, port and size fields as plain strings. `Admits`, `IsLocal`, `AddToHostTree` and `MakePair` all take those fields directly.

The store is gaining a payload arena and more compact field types. Address fields hand out a `FixedText<15>` through `text()`, and the size can be packed as a number. So the single place that builds records has to stop constructing a string-owning `clV`. I will build a local `clV` field by field. The payload goes in through `store_.AppendPayload(data)`, which returns a `PayloadRef`, and then I call `store_.add(record)`. I prefer this to keeping `emplace` and filling the record in place. The in-place route publishes a sequence number before all the fields are set, while `add(const clV&)` promises that nothing is stored if it throws. Because the payload now lives in the arena, the innermost overload only needs a `std::string_view` for data.

The rvalue overload no longer has anything to take over, since the bytes get copied into the arena regardless. I will keep it so existing callers still compile, and have it forward to the const overload. I will also update its header comment so it stops promising a move. For the receive path I am adding an overload that accepts `const DecodedDatagram&` plus a separate `std::string_view` payload. That lets captured bytes reach the store without first being put into `d.data`. The receive loop still needs to be switched over to this overload, and I have to check that.

On edge cases, size is a signed `std::int32_t`, so I will only use `assignPacked` when `size >= 0`. A negative size keeps the old `to_chars` text, so whatever a caller passes comes back unchanged. An empty payload should go through `AppendPayload` like any other and read back as empty. In `AppendRow` I put `record.mSrcAddr.text()` into a local `src` because both `IsLocal` and `MakePair` need it. In `StorePacket` I do the same before calling `Admits`, and pass the destination's `text()` inline. `ShowPacket` and both loops in `ts2_Click`, the filter branch and the plain tab branch, need the same `.text()` calls. Those rebuild paths must admit exactly what the live path admits.

Beyond this file, the header's declarations change to match. `PacketStore` gets the arena along with `AppendPayload`, `PayloadOf` and `PayloadBytes`. The tests that read `r.mData` or pass `mSrcAddr` to `IsLocal` need to go through `PayloadOf` and `text()` instead. I also have to check that direct comparisons like `r.mSrcPort == "53"` still compile against the new field types.

The tests should pin down several things. Every field still comes from the correct parameter, with addresses ahead of ports in the textual overload. `PayloadOf` returns exactly the bytes passed in, for both datagram overloads and for the separate-payload one. The size reads back as "3" in the normal case, and a negative size survives as its text. Sent and received images still agree with `IsLocal`, both live and after a tab rebuild. It would also help to check that `PayloadBytes` grows by the payload length once per stored packet, which shows there is no extra copy.